The window benchmark takes its file and series counts as bare positional numbers and has no way to change how many rounds it runs. It also accepts anything on the command line without complaint, so a mistyped option quietly starts a long run on a shape nobody asked for. It reports only the median of each side. It should take the same named options as the other benchmarks (--rounds, --files, --series) and answer --help. It should refuse arguments it does not know, and report each side's spread and the per-round ratio, so its output can be compared with theirs.

Today the window benchmark reads argv[1] as the file count and argv[2] as the series count through std::stoi, and fixes the round count at a constant of five. Anything else on the command line is ignored. Something like "--files 5000" does not work: std::stoi throws on text with no leading number, so the run probably stops with an uncaught exception instead of a usage message. A stray extra word is silently dropped. For the report, each list of times is sorted and the element at kRounds / 2 is taken as the median. reportRatio then prints the two medians and their ratio against the 1.3 goal, and one more line gives the bare run and the window's overhead in percent.

The other benchmarks already read named options through numberAfter, and bench_load and bench_run are moving to a shared checkArguments. That helper answers --help with a usage text, exits with status 2 on any argument that is neither a known flag nor a known numbered option followed by a whole number above 0, and exits 0 after printing help. The window benchmark should use it too, with no flags and with --rounds, --files and --series as numbered options. Then all three benchmarks take the same options and none of them spends minutes on a mistyped shape. I keep the defaults of 50,000 files and 100 series, and raise the round count to 7, which the usage text states. rounds becomes a runtime int instead of a constexpr, so the printf header and the loop use it. The value is at least 1, because numberAfter says so and checkArguments rejects 0 and negatives.

For reporting, bench_load is replacing its hand-written median/min/max block with a shared reportRounds. That function takes the whole vectors of times and prints each side as median (min .. max), then the ratio round by round with its min, median and max beside the goal. Since the window benchmark already alternates baseline, window and bare runs per round, the per-round ratio fits, and it shows how steady the ratio is better than a ratio of two medians. reportRatio has no callers once this benchmark stops using it, so it can go away. The manual sorts go too: spreadOf supplies the median, and I use it for the bare-run line as well, taking the window and bare medians from spreadOf. That way the overhead percentage uses the same median definition as the rest of the report. With an even round count, the median spreadOf gives probably differs from the old middle element, so that still needs a look. The heading drops the word "medians", since the lines now carry their own labels.

One edge: reportRounds pairs times up to the shorter vector, but here all three vectors always get the same number of entries, so nothing is lost. Dividing by a bare median of zero would only happen with an empty run, which rounds ≥ 1 prevents.

A test or a manual check should confirm several things. --help prints the usage and exits 0. An unknown word, or "--rounds 0", or "--files" with nothing after it, exits 2 with the usage on stderr. "--rounds 3 --files 500" runs three rounds on 500 files. The report shows both spreads, the per-round ratio line with the 1.3 goal, and the window-overhead line.